The split-strips rounding test for ScreenFx is too loose. It only checks that the second strip's first row does not match one shifted source, so a wrong or garbage pixel could still pass. Both boundary rows should be checked against the exact source pixels, shifted in opposite directions.

Right now, SplitStripsRoundUp reads a pixel from the last row of the first strip (nSize - 1) and one from the first row of the next strip (nSize). The first expectation works, but it is awkward: if a matches Picture(68, nSize - 1) it passes trivially, and otherwise it is compared with Picture(132, ...). The second expectation only asserts that "a matches the left-shifted source" differs from "b matches the left-shifted source". So any b that is not Picture(68, nSize) passes, even a pixel that came from nowhere. That does not prove the second strip moves the opposite way by exactly 32 pixels.

I will first work out the direction once, by comparing the first row with Picture(132, nSize - 1). Then I assert both pixels exactly: the first row against 132 or 68 and the second row against the opposite offset. This pins down that both strips move by the full 32 pixels and that the split really falls at nSize (69 when p4 is 7, otherwise 240). It also checks that the strips move in opposite directions, while not caring which direction comes first. The g_bAbort check stays as it is. A short comment explains which rows are sampled.